While a write batch is open, the page cache sometimes has to write pages out early to make room. Other readers of the table can then see those pages half-updated. Until the batch ends, other readers should see only complete, consistent data.

Today TWriteBatch::Begin only calls cursor_.LockTable(), which takes the whole-table lock. End releases it once the row count reaches kMaxBatchRows or the batch duration passes length_. During a long batch the cache may have to evict and write dirty pages before End runs. Those pages sit on disk in a partial state. The whole-table lock probably does not stop another process from reading them, so the table's write lock has to be held as well for the whole batch.

I take the write lock first, with WriteLockAndRefresh, so the cached view is refreshed, and then take the table lock. WriteLockAndRefresh returns whether it actually locked. If LockTable throws, I release the write lock only in that case, so nothing leaks or gets unlocked twice. End must release both locks, and that code still needs updating. A test should check that a reader sees no partial pages mid-batch, and that a failure in LockTable leaves the write lock free.